The same TADIR read request (RFC_READ_TABLE against TADIR, "|" delimiter, a TABL name filter) is written out by hand in the SOAP envelope tests, the reply fuzzer and the served-sandbox load test. The copies have already drifted: some include a FIELDS table and some do not. I want one shared definition that all of them use. The SOAP envelope tests should also get shorter and more direct, covering the same behaviour: slash encoding, refused names, reply matching by name and namespace, fault exceptions, and row-width restoration. It matters because duplicated fixtures drift quietly and long tests hide what they actually check.

Right now the envelope test file has its own `readTadir()` in an anonymous namespace. It builds RFC_READ_TABLE with QUERY_TABLE=TADIR, DELIMITER="|", an OPTIONS row filtering on `obj_name like 'A%'`, and an empty DATA table, but no FIELDS. The fuzzer's `tadirRead()` does add FIELDS, and the served-sandbox test takes the name pattern as a parameter. Three near-copies of one fixture is the real problem. The width-restoration test even adds FIELDS back by hand, which shows the local copy no longer matches what the other callers use. I'll move the fixture into a shared `TadirRead.h` in `orvex::test`. Since the sandbox test calls it with a pattern, the shared version probably takes the pattern with 'A%' as the default and always includes FIELDS.

Because the shared request already carries FIELDS, the width test can use `tadirRead()` as it is. For the "no FIELDS" fallback case, I'll erase FIELDS from that same request instead of building a second request. That keeps the two halves of the test on the same input and differing in only one thing. The served reply already erases its own FIELDS, so both sides match.

For the request-building test, I'll fold the separate slash-encoding test into the round trip. I'll set the function name to "/BEV1/INSERT" and check that the XML contains `:_-BEV1_-INSERT` with the RFC functions namespace, and that `parseRequest` gives back "/BEV1/INSERT". This exercises `encodeName` and `decodeName` through real use rather than as bare calls. The refused-name checks ("X><evil", and the other bad case on RFC_PING) can reuse the same `request` object at the end, with a comment that such names are refused and never spliced into the document. The assertions on the SOAP-ENV namespace string and on the literal `<EMPTY/>` are about formatting. Parsing already proves that EMPTY comes back present and empty, so I'll drop them.

The reply-matching test currently loops over two opening tags and picks the closing tag with an `open[1] == 'r'` trick. That is hard to read. I'll write the two accepted forms directly, a prefixed self-closing element and a default-namespace element with an explicit close, and keep the namespace in one string. The three rejections stay: right name in the wrong namespace, right namespace for another function, and no SOAP envelope. The test name should say what is actually checked, which is local name plus namespace.

For faults, the detail exception winning over the fault string and the FU_NOT_FOUND fallback both stay. The broken-body loop and the truncation loop are heavier. I'll keep one representative, the binary `\xff\xfe<\0>` input mapping to `kInvalidResponse`. Before I drop the cut-off-reply and HTML-page cases, I need to confirm they are covered elsewhere. The fuzzer feeds arbitrary bytes to the parser, and the canned server exists to play cut-off bodies, so that may be where truncation belongs. If not, I'll keep them here.

The other callers also need updating: the fuzzer and the sandbox load test should include the shared header and drop their local copies. What this file must keep pinning down is the round trip of values with `&`, `<`, CR/LF and trailing blanks. It must also keep the empty and blank SOURCE lines, the slash encoding in both directions, and the refused names. Beyond that, it should cover replies being matched on namespace rather than prefix, the exception taken from the detail, and row widths restored with FIELDS and through TADIR's own column widths without it.